Today any code holding an Engine can overwrite the formula layout state: the fraction mode, pending superscript or raised letter, open root and root bar start. That state should stay readable everywhere but be writable only by the typesetter and the plain-text routines, so stray writes cannot corrupt formulas drawn across calls. This file, which restores layout state, has to keep working under that rule.

Right now `restore` in this file copies `LayoutState`'s five fields one by one into public members of `lesson::Engine`: `fractionMode`, `superscriptPending`, `raisedPending`, `rootMode` and `rootBarStartX`. The engine is moving those fields into a private `FormulaLayoutState` behind a read-only `formulaLayout()` accessor. Writes are meant to go through a friend, `FormulaLayoutWriter`, declared in engine/text/layout_state.h. After that move, direct member assignment here no longer compiles. I could add setters on Engine, but that would put back the open write access the move takes away.

So I include layout_state.h and assign the whole state in one step: `FormulaLayoutWriter::of(e)` with a braced list. The list has to follow the struct's field order: fraction mode, superscript pending, raised pending, root mode, then the float bar start. A mismatch could go unnoticed, because the first four fields are ints and would take each other's values. `formulaWidth` stays public and is untouched here. A test should check that every restored field reads back through `formulaLayout()`.